When a driver reports an error whose message is longer than the buffer we read diagnostics into, the error is lost: no record is collected, so a failing call can surface with no SQLSTATE or text at all. This happens with both the ODBC 2 and ODBC 3 diagnostic paths. A truncated message should still be reported, with its state and native code and as much text as fits, rather than silently dropped.

Both ReadDiagnosticsODBC3 and ReadDiagnosticsODBC2 loop over diagnostic records and stop as soon as SQLGetDiagRec or SQLError returns anything other than SQL_SUCCESS. But a driver manager returns SQL_SUCCESS_WITH_INFO when the message text does not fit in the buffer we pass (MessageBufSize), while still filling in state, native and a cut message. Our loop treats that as the end of the records and breaks before AddRecord, so the long error disappears. The fix is to break only when the return code is not SQL_SUCCEEDED, which accepts both success codes and still stops on SQL_NO_DATA or errors. Any other return value keeps ending the loop, as it does now.

The fake driver manager used by tests has to mimic this too: its DiagRecord should return SQL_SUCCESS_WITH_INFO whenever the text is not shorter than the buffer length, otherwise the test cannot reproduce the bug. A test should set one diagnostic with a 600-character message, make SQLExecDirect fail, and check for both ODBC20 and ODBC35 that the raised error carries state HY000 and the text cut to 511 characters, one byte being taken by the terminator.